When variables are inserted, deleted or moved in the data sheet while the Stat Procedures panel is open, the panel's chosen dependent, independent and control variables stay tied to column positions. They end up pointing at the wrong variables, or at ones that no longer exist. The choices should follow their variables to wherever they now are. Any that were deleted should be taken off the lists, with a message naming them. No message should appear when a whole new sheet replaces the old one.

Today SetVariables only stores the new names and rebuilds the variables_ list with "None" on top. The selection's dependents, independents, current dependent, current independent and control variable all keep their old column numbers. After a variable is deleted or moved, the procedure quietly works on whichever variable now sits at that column, or on a column past the end. The cause is that the panel has no idea how old columns map to new ones.

I will let the caller pass a mapping, an optional std::function from old column to new column that returns 0 for a variable that is gone, plus a flag saying whether this is a new sheet. When the mapping is present, I walk the dependents and independents backwards so erasing by index stays valid. Each entry either gets remapped, or has its list item taken away and its name collected. The current dependent and current independent go through the mapping too. A gone control variable is turned off through PressControlButton, the same route its button takes, with addMode_[kControl] set to false first so the press removes it rather than adds it. The list's current row follows its variable, and "None" is kept when the row was 0. When the mapping is absent, the old path stays as it is. Callers still need a look so they supply the mapping, probably built from variable ids the way other dialogs do it.

Tests should cover three things. A moved variable keeps its place on the dependent list under its new column. A deleted one disappears, and the message lists its name. Replacing the sheet produces no message.